Writing a zip archive with many entries at compression level 9 is slower than it should be. Every entry builds a fresh deflate stream and tears it down when the entry is freed, so some 260 KB of compressor state is handed back to the system each time, and the next entry has to touch that memory all over again. Entries written one after another should reuse that work. Each entry must still produce exactly the bytes zlib would give for its own data and settings, whatever came before it. That includes an entry abandoned mid-stream and one whose final flush failed.

Today ZipEntryOpen allocates a TZipEntry and calls deflateInit2 with raw deflate (window bits -MAX_WBITS), the level and strategy from ParseMode, and memory level 8. It then sizes the output buffer to ZipBufferSize. ZipEntryFree first calls deflateEnd, then closes the archive sink. A close failure overrides the result with Z_ERRNO, and a negative LastError overrides it next. So every entry pays for a full stream setup and teardown. At level 9 that is the large window and hash tables, which the allocator likely returns to the system and the next entry faults back in.

zlib already offers deflateReset, which brings a finished stream back to its initial state with the same level and strategy. It produces the same output as a freshly initialised stream. So I want to keep one finished entry around and hand it to the next ZipEntryOpen. zlib streams are not shared across threads, so the spare belongs to each thread and is held in a thread_local slot. Its destructor calls deflateEnd if a stream is still held when the thread exits. One spare is enough for the common case of entries written in a row. A pool would add bookkeeping for no clear gain. Keeping the whole TZipEntry rather than just the z_stream also keeps the output buffer allocation.

Reuse is only valid when the settings match. The entry has to remember the level and strategy it was made with, so ParseMode's result becomes a comparable key stored on the entry. I give that key a default level of -1, the same value as Z_DEFAULT_COMPRESSION, and ParseMode sets Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY explicitly. If the spare's settings differ, a new stream is built as before and the spare stays where it is. On free, if the slot is already taken, the finished entry is ended normally.

Only a cleanly finished stream may be kept. That means StreamReady is set, LastError is Z_STREAM_END, and deflateReset returns Z_OK. An entry freed mid-stream must still go through deflateEnd, because callers get its Z_DATA_ERROR as the free result. An entry whose final flush failed probably never reached Z_STREAM_END, so it is ended too and cannot pollute the next one. Before parking an entry I drop its sink and zero the per-entry fields: the CRC, offsets, sizes, LastError and DosDateTime. Open already resets next_out and avail_out, so the buffer can stay as is.

ZipEntryFree has to be reordered. The sink is closed and LastError is checked first. Then the entry is either kept or passed to deflateEnd, and deflateEnd's result counts only if nothing earlier failed. This keeps the old precedence. A close error still wins, a negative LastError comes next, and a mid-stream deflateEnd still reports Z_DATA_ERROR when the other two are clean. For a kept stream, deflateEnd would have returned Z_OK anyway, so the result is unchanged.

A test should write a run of entries in one thread: several at level 9 of different sizes, one abandoned after a write, one at another level and strategy (for example "f5"), an empty one, then more at level 9. Each piece starts at a different point in the data, so a stale window would show. Every finished entry's compressed bytes must equal a reference raw deflate of that piece at that level and strategy, with the right size and CRC. The abandoned one must free with Z_DATA_ERROR. A further case makes the final flush fail by exhausting the sink's write budget, then checks that the next entry is still byte-identical to the reference.